Reading all parameters from a unit takes one bus exchange per parameter, which is slow on serial links. Users want an option, in the preferences and on the command line (--blocks / --no-blocks), to read consecutive registers in one exchange. It should be off by default and remembered in the program's options file.

The worker thread class holds per-run switches such as ignoreCommFault and exportOnlyChanged. It sets them through small setters that SettingsBinder::configureWorker calls before an operation. makeContext then copies them into the WorkerOps::Context that the read code uses. Nothing tells the worker to read in runs, so each parameter costs its own exchange. I add a blockReads member, default false, and a setBlockReads setter beside setExportOnlyChanged, so the worker takes the switch the same way as the other two. configureWorker feeds it from the options file rather than from the settings record, and makeContext passes it on as ctx.blockReads.

The flag stays off by default because some units probably refuse multi-register reads. Falling back to single reads when a unit refuses is the read code's job, not this class's. That is probably why exchange now also reports an exception code. A test should check two things: a configured worker's context carries blockReads as set, and an unconfigured worker's context carries false.